In the simulator window tests, two tests open the extensions catalogue with the same copied block of steps. Each one moves the pointer over the list, scrolls the wheel until the "Get Extensions" row is fully on screen, waits for that, and then clicks the row. The tests are TheCatalogueSlidesUpAndCloseDismissesIt and the HTTPS catalogue test. Because the block is duplicated, any change to the coordinates, the scroll count or the visibility bounds has to be made twice, and the two copies can drift apart. Opening the catalogue should be written once in the fixture and shared by both tests, with no change in what they check.

Both tests begin with the same steps. They read windowPixelsPerPoint from last_, defaulting to 1.0. They run xdotool through runAndRead to move the pointer to (187, 400) scaled and press button 5 eight times. They assert the exit status is zero. They waitFor the "Get Extensions" UITableViewCell to lie with its top below 64 and its bottom above 667, and then they click the first match. Only the first test carries a comment explaining why the scroll is needed. The duplication has no purpose, and a third test that opens the catalogue would copy the block a third time.

I'll put the steps in a protected fixture method, openCatalogue, placed next to the existing helpers such as click. Its body is the current sequence unchanged, so the coordinates, the repeat count and the bounds stay exactly as they are. The explanatory comment moves onto the method, and I'll extend it to say that a click then opens the catalogue.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE inside a helper return only from the helper, and the test would go on to its next waitFor against a screen that never opened. That would produce a confusing second failure instead of stopping at the real cause. A bool-returning helper would mean the caller has to check the result. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom: the test aborts at the call site if the helper failed fatally, and the helper can keep its ASSERT_* lines and the "scrolling did not bring the row on screen" message as they are. The helper returns void, which ASSERT_* inside a function requires anyway.

One detail needs care. The final click indexes findViews(last_, ...)[0] without a check. That is fine only because the waitFor before it has already asserted the row exists, and I assume waitFor refreshes last_ to the state that satisfied it; the current tests rely on that same assumption. Since the fatal assert now stops the helper before the click, the ordering still protects the index. Each caller loses its local status and scale variables. I need to check that neither test uses them later, and the parts of these tests that follow the opening steps do not appear to.

Nothing else in the file needs to change, and no new test is called for. The proof is that both existing tests still pass: the catalogue slides up and Close dismisses it, and the HTTPS-fetched rows appear and a tap opens the package manager. If scrolling breaks, each test should stop at its ASSERT_NO_FATAL_FAILURE line, after the helper reports the scrolling message, and not go on to time out on the catalogue checks that follow.